The pending-request list in the stream server holds raw socket descriptors and closes them by hand in several places: when the oldest entry is evicted at capacity, when a request is refused, dropped or expired in Service, and in CloseAll. Meanwhile, completed requests hand their descriptor out to the caller as a bare int. Whether a given descriptor gets closed depends on every path remembering to do it. Ownership of each connection's socket should be explicit and automatic, so that every way out of the list closes it exactly once and a handed-off socket is never closed twice.

Today each Entry carries an int fd. Add closes entries_.front().fd before popping at capacity. Service closes e.fd when drop is set, when SniffStreamRequest reports Refused, or when now - e.since reaches timeout_. A Complete request is pushed to ready with its fd, and the list forgets it. CloseAll loops over the entries calling ::close and then clears. That makes three separate close sites, plus an implicit rule that ready descriptors are the caller's problem. The server side is moving to an OwnedFd header, so I want the list to hold the RAII type rather than track ownership by convention.

I'll change Add to take an OwnedFd by value and move it into the entry. The eviction path then only needs pop_front, since the entry's destructor closes the socket. AppendPollFds and the recv loop read the descriptor through socket.Get(). For a Complete request I move the socket into the Ready record, which transfers ownership to the caller. For refused, dropped or expired entries I just continue: entries_ is swapped with kept, so the old list is destroyed after the swap and takes those sockets with it. A short comment there explains that the close is implicit. CloseAll becomes a plain clear, and the destructor still calls it. unistd.h is no longer needed. Ready's field type and the Add call sites in the stream server must change to match, and the header needs the include.

One edge case is a Complete entry whose socket has been moved from. It is skipped with continue, so it never reaches kept and never closes twice. Tests should pin down three things. An evicted socket is closed, which shows up as the peer seeing EOF. A refused or timed-out request closes its socket. A ready socket stays open until the caller drops it.